When I set a breakpoint in the repeater, it lands exactly where I clicked or pressed, which is often in the middle of a word. I want breakpoints to move to the nearest natural pause in the audio, so segments start and end cleanly without manual fine-tuning.

Right now `addMark` takes the `tenths` position as given and builds the caption and marker position straight from it. Every mark source goes through `addMark`, so a mark made from the strip or during playback keeps its raw time. The fix is to adjust `tenths` at the top of `addMark`, before the caption, clip length and marker position are computed. That way every source gets the same behaviour, and I don't have to patch each caller.

Snapping needs the pauses to be known already. So I run the pause analysis in `onMp3Done`, right after `computeWaveform` and before `m_decoding` is cleared. Because that is still inside the decoding wait window, the pauses are probably ready before the user can place the first breakpoint.

`prepareWaveform` has to reset `m_pauses` and `m_pausesReady` alongside the waveform. Otherwise a new source would snap to the old file's pauses. When decoding fails or no pauses are found, `snapped` should return `tenths` unchanged.

Tests should pin down four cases:
- a mark near a pause moves onto it
- a mark far from any pause stays where it was placed
- the caption matches the snapped time
- loading a new source clears the old pauses